Adding a large folder or many picked images is slow, and every entry seems to re-sort the list, so the list churns while loading. Folders should still come in natural name order, with one sort at the end. Picked files should be added whatever their extension, and cancelling should still ask before stopping.

Right now AddFolder walks the directory with QDirIterator, skips names that start with a dot, and stable-sorts the rest with naturalCompare. It then adds each file through AddImageFile inside a progress loop, and AddImages runs a second copy of the same loop. Each addition decodes the file on its own, and as far as I can tell it goes into a list that keeps itself sorted. With hundreds of files that cost adds up. My plan is to give both paths to a reader that lists, orders and reads files ahead. AddImages would build it with its picked files and false, so nothing is filtered by extension. A single addFromReader then drains it under the progress window. An addInfoItem overload takes the pixel size the reader already found, so the image is not opened twice.

While that runs, FAppending lets entries go in unsorted, and auto sort happens once at the end. The flag has to be cleared on cancel and on exceptions too. The header needs a forward declaration of TImageFileReader. The tests should cover a folder of 600 files whose natural order differs from both text order and creation order, including one file with a damaged Exif block, and a mid-load cancel. They should also check that a picked file like "x3.picture" goes in with its size, 5 by 3.